When something is moved to another drive and the move only half succeeds, the file view tells the user too little. If the copy is made but the original cannot be removed, the user gets only "ファイルの移動に失敗しました。" even though a copy now exists. A folder that was only partly removed may have lost items, and nothing says so. The same is true when the copy could be neither made durable nor cleaned up. The user should be told plainly where the copy and the original stand, and which one to keep. The view should then continue with the copy's path.

Right now `NaviOps::move` calls `gAEMoveFile(clean(source), folder)`. That call probably comes from the globals files header. On failure, `move` checks `tookEffect`, which asks `FileOps::tookEffect()`. That function reads a static `lastTookEffect` flag inside FileOps, which `fail` clears and `failAfterUndo` sets. So the only thing a caller learns is "failed" or "took effect but may not be kept". A move between drives is really a copy followed by a removal, and it has more ways to end than that. The copy can land while the original stays, fully or in part. The copy can also be unsyncable and unremovable while the original is intact. Both cases end at the generic refusal, so the user never hears that a second copy exists.

I am replacing the hidden flag with an explicit outcome returned with each result. A `FileOps::Result` carries an `outcome` of type `FileOps::Outcome`. Its values are `Failed`, `NotKept`, `OriginalLeft` and `CopyNotKept`. The static flag could go stale between calls, and it had no room for the two move-specific endings. Returning the outcome with the result keeps it tied to the call that produced it. `NaviOps::tookEffect` then takes the outcome as a parameter and acts only on `NotKept`. `rename` and `copyInto` hold their `Result` in a local and pass its outcome on, and they keep their existing messages. `move` calls `FileOps::move` instead of the global, so the include for the old global can probably go.

For the move itself I am adding `toldCopyAndOriginal`, which is checked before `tookEffect`. There are three cases. When the original is left behind and the copy is a real folder, not a link to one, the original may already have lost some items. That is because `removeItem` now walks a folder entry by entry and keeps going past failures, trying `rmdir` only once every entry is gone. For that case the message tells the user to keep the copy. A plain file, or a link, left in place gets the simpler message: both the copy and the original are there. `CopyNotKept` says the original is intact, but a copy at the target could not be made durable or removed, and it may vanish after a crash. In each of these cases the command counts as having taken effect, so `move` continues with `target` instead of refusing. The header comment should say this. Any other outcome falls through to `tookEffect` and then to the old refusal.

I check the copy's type with a `QFileInfo` on the target, using `isDir()` and `!isSymLink()`. I check the copy rather than the source because the source may be partly gone by this point. In the messages, the name comes from `nameOf(source)`, and the full paths are given for source and target, so the user can find both.

On the FileOps side, `placeCopy` has to report `NotKept` when a renamed copy cannot be synced and cannot be removed either. `renameOnOneDrive` gives the tests a fault point, "other drive", that fails with `EXDEV` and so forces the copy-then-remove path. Where FileOps::move turns its two steps into `OriginalLeft` or `CopyNotKept` still needs a careful look.

Tests should force the move across drives with that fault, then inject a removal fault and a sync fault separately. For each case they should compare the full tree of both the copy and the original, including file contents. The travel folder holds a link to the user's folder, so the tests must also show that neither copying nor removing follows that link, and that `秘密.qzb` stays untouched. They should also check that each outcome is reported correctly.